While a history file opens in the spectrum window, the application shows the plain wait cursor. That tells the user the application is frozen, which is no longer the message we want during an open. The open should show the busy cursor instead. The window's own cursor must still come back afterwards, including when the file is refused.

The spectrum window test spies on the cursor at the moment HSTLabel becomes visible, halfway through Open. Today it expects exactly one shape, Qt::WaitCursor. Once the open finishes it expects no override cursor to remain, and a refused file must restore the cursor too. The wanted behaviour is that opening a history shows Qt::BusyCursor, the arrow with an indicator. That cursor tells the user the application is working but not locked. This fits the work elsewhere that seems to drop the input-holding machinery (TInputHold) in favour of running long work as separate steps. So I change the expected shape and rename the test to say "busy" rather than "wait".

The restore checks stay as they are. Override cursor null after a good open and after a refused one still pins down that the busy cursor is always undone. The compare window's first open over a history needs the same switch. Its name should probably say that both busy and wait cursors appear, since the compare itself likely keeps the wait cursor. The production code that sets the override cursor during an open still needs to be changed to match.